The end-to-end sound test breaks on busy machines and is hard to diagnose when sound is not set up. When Wine's stream stalls partway through a long sound, the test takes the pause for the sound's end and moves on to the next event too early, so that event's window also holds the first one's tail. When Wine cannot reach the session's sound server, every event waits out its time and then fails, with nothing pointing at the cause. The run meant to test the shipped 32-bit build also cannot confirm which build it is testing, and should be able to, by setting LETRAZUL_GAME_BITS.

Today `Play` does the action and then polls the recording every 50 ms. For a silent event it waits a second. Otherwise it waits until the window from the press holds some sound, the last 0.15 s of it are silent, `finder->Find` matches what is expected, and the last heard sound ended at least that quiet span before the window's end. It returns nothing. If the expected sound never comes, the loop runs out and the test goes on to the next event anyway.

The 0.15 s quiet span is the weak point. Under load the stream can go silent in the middle of a sound and then resume where it stopped. The finder side now states how long such a stall can be: `SoundFinder::longestStall` is 0.4 s. A gap that long inside a long sound looks like the end to `Play`, so it returns and the next action fires while the first sound still has audio to come. I plan to make the quiet span depend on the last expected sound. If `finder->Length` of it is over 0.25 s, I wait `longestStall + 0.05`. Otherwise I wait 0.25 s, which is still longer than before, because short sounds now follow the finder's new rule that they may lose their end when the stream runs dry. I could use the longest span for every event, but that would slow every short sound, and a long stall inside a short sound does not need that much room.

Second, `Play` should report whether it heard what it waited for. It returns true where it returns today, and after the loop it returns `event.sounds.empty()`, so a silent event that runs out still counts as fine. Most calls can ignore the result. "Nueva Partida" is different: if its sound is never heard, Wine is probably not reaching the sound server at all, and every later event would wait in vain. So that call becomes an `ASSERT_TRUE` with a message asking whether Wine plays to the session's sound server through PULSE_SERVER. The failure then points at the setup instead of producing a long list of missing sounds. Judging still happens at the end from the recording alone, so the return value adds no second judgement.

Third, the run that covers the shipped 32-bit build should prove it is hearing that build. If `LETRAZUL_GAME_BITS` is set, I compare it with `game.Bits()` using `EXPECT_EQ`. I keep it as an EXPECT because the sound checks are still worth running on a mismatch. When the variable is unset, nothing changes.

Two smaller changes. The recording thread sleeps 2 ms between polls instead of 1, probably to take a little load off the machine whose slowness causes the stalls. I also want to check that the recording still keeps up at that rate. The comment on `ListOf` caps the latency at "up to a tenth of a second under load". It should say that Wine starts a sound tens of milliseconds after it is asked for, and later under load.

For tests, the existing event list is the pin. What matters is that a long sound with a stall of up to 0.4 s in the middle is not cut short, so the next event's window has only its own sounds. Also, a missing new-game sound must stop the test at once with the server hint, and a wrong build width must be reported when the variable asks for a specific one.